The worker tests leave two things unchecked. They cover a worker without its record and a worker without its table, but not a worker whose table exists and has neither a soiling part nor a "cleaning" part. That worker should be logged once, still break down and be washed, and never crash. Nothing checks what a run sounds like either: the finish, breakdown and wash sounds, and the looping work sound that should play only while the worker is working. I want both covered, so that a regression in a loaded level's audio or in a half-built table shows up in the tests.

The scene-level tests load workers from kObjects and kLevel. worker2's type "ghost" has no record and worker3 has no table3, and MissingRecordOrTableIsLoggedAndNeverCrashes checks the logs and that both degrade without crashing. A table that exists but lacks the parts the worker draws dirt and cleaning on is the remaining gap. It is the likeliest half-broken case in real scene data, so I am adding a pickable "table4" with a region and no parts, plus a "worker4" of skin cook, to both the scene and the level.

The mend test then gains three checks. The log must say exactly: worker "worker4": table "table4" lacks a soiling or "cleaning" part. The worker must still take a click and, with its tidiness driven down by AddTidiness(-100), be in state 1 after three one-second steps. After CleanAllWorkers(1, 10.0f) it must be in state 3 with tidiness 10. That shows washing goes through without a cleaning part to show. Since the new worker shares the scene with every other test in the file, I still need to look at the tests that clean or count all workers and make sure an extra cook does not change their expectations.

Sounds cannot be tested on SceneFixture, because it has no game board and no recording sound library. PlayfieldTest::PlayfieldFixture has both, so I am starting a second anonymous namespace with a TMWorkerSoundTest fixture. In SetUp it builds the standard board and loads the four sounds, with "cook_loop" marked as looping. It also loads the same worker config and scene, clears the worker bindings and activates the objects. TearDown undoes each step, including resetting gWorkerTuning, so that threaded suites stay independent. The suite is registered through ILVANE_THREADED_SUITE, following the other playfield suites.

I could assert on raw library call strings, but that would tie the test to the library's exact wording. Instead a small TakeHeard helper drains mSoundLibrary.TakeCalls() since the last call. It counts played sound names through PlayedIn and reduces channel calls to start, pause, resume or stop, using the trailing 1 of ChannelPause to tell a pause from a resume. Each expectation then reads as what a player would hear.

The run is a table of turns, each with an action, the state after it, the sounds played and the channel events. A click starts a run: state 3 and one "cook_loop". Ten one-second steps finish it: state 2, "worker_finish", and the channel stopped. Taking the product returns to state 0 with silence. Next I set tidiness to 10, which lasts two seconds of work, and start a run. After two steps the worker breaks down with "worker_broke" and the loop is paused, not stopped. A wash through SetSecondHand("wash") plays "worker_clean" and resumes the loop. Nine further steps finish the run on the time it had left. The last turn is the end of the day, ActivateLevelObjects(false), in the middle of a run, which must stop the loop so it does not outlive the level.

The edge cases that matter are these. Pause and resume must not be heard as stop and start, because otherwise the loop restarts from the beginning after every breakdown. Taking a product must make no sound at all. Deactivation must silence the work sound. SCOPED_TRACE on each turn's name keeps any failure readable.